The function that finds S, the address a relocation's symbol names, has grown too long to read or review. Inside one body it handles three things: section and local symbols, including pieces of merged sections and sections dropped from the program; names resolved to a definition in an object, including weak ones beaten by a file not given; and everything else. A local lambda records why S is unknown. I want this split into readable parts, with exactly the same results, first-reason-wins explanations, notes and "target gone" marking as today, so that later work on each case stays contained.

Today find_s takes the symbol of the relocation and branches. If the symbol is in a section and is either a section symbol or local, it checks whether layout_ says the section is gone. If so, it marks the evaluation unapplied with TargetGone, but only when it was applied until then, and sets applied to false. Otherwise it works out the offset. For a section symbol in a merged section, the addend is added so that the right piece is found. It then asks layout_.address for the place and sets S back to where the start would be, with a note when that comes out "below 0". Absolute symbols take their value. Other locals fail. The rest go through symbols_.resolve on the name, or on k.as under --wrap. The Defined case then repeats a gone check and a symbol_address lookup, and handles the weak definition that yielded to a file not given. Each failure goes through a captured lambda, why, which keeps only the first reason in k.why_not and returns false.

The problem is size and nesting, not behaviour. The two large branches are self-contained: each reads a few inputs and either fills S or gives a reason. So I will move each into its own private member. The section-symbol case needs the object index, the symbol and the reloc, because of the addend. The Defined case needs the original symbol, the resolved name and the Resolution. Both members have to be declared in the class next to find_s, and both are const like it. find_s then becomes a dispatcher: a call for section and local symbols, the absolute and local-without-section cases inline, then the switch with Defined forwarding.

The lambda no longer works once the code is spread across functions. I could pass a callable around, or duplicate the lambda in each function. A small free function in an anonymous namespace that takes the Evaluation and the reason is simpler. It keeps the same first-reason-wins rule and the same false result, so every return site reads the same as before. A member function would also do, but this helper needs no evaluator state, so file-local is the honest choice.

The edge cases are mostly about keeping details exactly as they are. The unapplied marking must keep its order: set TargetGone only if the evaluation was still applied, and then clear applied. The merged-section offset must still use static_cast<uint64_t> of the addend, and only for STT_SECTION symbols. The "below 0" note compares *at against offset minus sym.value, exactly as now. In the Defined path, the weak-yield branch returns early with its own note, so that the "definition that won" note does not overwrite it. The "definition that won" note still requires that the relocation's own symbol is in a section and is not the winning one. The message texts stay word for word. The only difference in the helper call is the name parameter, which carries resolved_name.

Nothing else should need to change. The fallthrough at the end of the switch keeps its "neither in the objects nor in the program's symbol tables" reason, and the Absolute, Common, OtherFile and other cases stay in find_s untouched. Callers still call find_s only.

For tests, the existing expectations should pass unchanged. If coverage is thin, I want cases that pin down several behaviours. A relocation into a discarded section should report the gone reason and TargetGone. A section symbol into a merged string section should get S from the piece, including the "below 0" note. A global resolved to another object's definition should get the "definition that won" note. A weak definition overridden from outside should get the program's address and the yield note. A case with two failure reasons should show that only the first is kept in why_not.